The subjects panel ("科目管理") has no way to open the venue settings, meaning the rooms and grounds the subjects share. Its button row offers only adding, deleting, moving, quick import and help. Users need a "场室设置" button there that opens the venue page. When that page is closed, the subjects grid and the rest of the application should show whatever was changed.

KmSetWnd builds its buttons from a table that pairs each label with a member slot, then wires them up in a loop. Adding the venue page therefore means adding one entry, placed before "帮助" so that help stays last. The header comment that lists the buttons needs the new one, and the class needs a public openVenues slot beside the others. I will follow the pattern openPreset already uses. First I commit any open cell edit with ctrl_->closeEditor(true), so a half-typed value is not lost and cannot fight with what the dialog changes. Then I run the dialog modally and, afterwards, emit changed() and call reload().

I will reload unconditionally instead of checking whether the dialog was accepted. VenueDlg probably edits the document directly, and a cancel might still leave edits in place, so a redundant refresh is the safer choice. I also need to confirm VenueDlg's constructor takes the parent first and the Document second. A test should press "场室设置" on the subjects panel and check that the venue dialog opens. It should also check that a cell still being edited is committed before the dialog appears.